Loading the index text is wasteful. The buffer is first filled entirely with the fill byte, then every record goes through a scratch string and is copied in, even when one record holds the whole index. I want the records read straight into the text where possible, with the result unchanged: the first `slots` bytes come from the file, any slot that cannot be read keeps the fill byte, and `kIndexFillBytes` fill bytes follow.

Today `ReadIndexText` assigns `slots + kIndexFillBytes` fill bytes up front. It returns early if `slots` is not positive, the file is closed, or the record length is below 1. Otherwise it reads records 1, 2, … into a temporary `record` and `memcpy`s up to `min(length, slots - pos, record.size())` bytes at each `pos`. That means two buffers and a copy per record. When `record_length >= slots`, all of that is overhead: `read_record` can fill `index_text` itself. I'll start from an empty, reserved string. In the one-record case I read record 1 directly and clear the text if the read fails. Otherwise I append records until the size reaches `slots`, stopping at the first failed read. Then I cut the text to `slots` and pad it to the total with `fill`. Padding at the end, rather than pre-filling, keeps the "unread slots stay fill" rule in one place.

One difference needs a look. The old code placed each record at a fixed offset of `length`, while appending assumes each record comes back exactly `length` long. A short record would shift the later data, so I should confirm `read_record` returns full fixed-length records. Tests should pin down that `total < 1` gives an empty text and that `slots <= 0` or a closed file gives all fill. They should cover a single record longer than `slots` being cut, multi-record assembly, and a failed read mid-way keeping the prefix with fill after it.